The account window still finds its interface texts by bare numbers. One message uses a literal number with no name at all. The refusal of a 51st account is spelled out in Italian and English inside the window code, because the shared text table has no entry for it. Several presenter actions keep opaque mixed-language names. I want every text in the window referred to by a checked name, and the "table full" message served from the common table in the user's language like every other message. The actions should have names that say what they do.

The presenter takes a `std::function<std::string(int)>` in its context and asks it for entries through integer constants in an `entries` namespace in the header. `securityLabel` goes further and computes `kSecurityAuto + i`, so it depends on the four security captions having consecutive numbers in the same order as `kSecurityChoices`. `cmd_auto_config_Click` passes a bare `31` for the "no registry" box. `tableFullText` sits outside the table entirely and picks its language by hand. Nothing checks that a number means what the caller thinks. A renumbered table would just put the wrong sentence in the wrong box. The tests can't catch this either, because they inject a fake returning "text N".

The language module is moving from a numbered table to named texts: an enum of names plus a `Texts` object that reads the language from the settings. So the fix here is to use that. The context will hold a `language::Texts` instead of the callback. Every `c_.text(entries::kX)` becomes `c_.texts(Text::X)`, and `show` will take a `Text` instead of an `int`. I could keep the integer constants and just name 31. That would leave the arithmetic in `securityLabel` and the parallel `tableFullText` path alone, and those are the real hazards. For the security captions I'll put an array beside `kSecurityChoices`, sized from it and listed in the same order. Then `securityLabel` indexes by position, and the link between choice and caption is spelled out rather than implied by numbering. `tableFullText` and its declaration go away. `addTyped` will show `Text::AccountTableFull` like any other exclamation box, which assumes that entry exists in the new table; I need to check it does, in both languages.

`autoConfigRefusalText` is also used at start-up, so its signature will change from the function to `const language::Texts&`. The start-up caller needs a look so it passes texts too. The settings loader has been renamed to `loadAccounts`, so `reloadFromFile`, `restore` and the refusal helper call that. While I'm here I'll rename the presenter's actions to say what they do: `fillRows`, `select`, `addTyped`, `modifySelected`, `deleteLast`, `configureAutomatically`, `restore`. Whatever code binds window events to these names has to follow.

The header now needs `language/texts.h` itself, since the context and the caption array use its types. The source file keeps a `using language::Text` for brevity. Behaviour otherwise stays as it is. The refusal checks in `entryAccepted` keep their order, the delete rule still allows only the last row, and the three information boxes after a restore still come in the same order.

One edge case is `columnTitles`, which splits the columns text at '|'. With real texts, the result depends on how that entry is written. The test pins it as "Email", "POP3 Server", "POP3 Port ", "VORNA Port ", an empty title, then the Security caption. Another is language. `Texts` probably reads the interface language from the settings each time it is asked, so a window opened after a language change should follow it without rebuilding the context.

The tests will build the presenter with real `language::Texts(settings)` in English. They will compare against a helper that looks up the English text by name, not against "text N" strings. They should pin the captions and security choices in order, `securityLabel` for StartTls and "?" for Invalid, and the column titles. They should also pin that each refusal shows the named text: the server that is the filter itself, the port out of range, the duplicate, and especially the 51st account, which now goes through the table.